Today a cartridge that is not in the built-in handgun or rifle lists ("Other Caliber") has no file of its own and cannot be recorded. Users want to add their own calibers, such as 6.5 Creedmoor or a wildcat, with their own case lengths. These need to work like the built-in calibers in every part of the program, including the file check.

Calibers are about to get load files numbered past the built-in tables, for example RL92.LOD and PL30.LOD. Each of these files names its caliber in a header laid out like the built-in ones. That means the data check, whose cases live in this parameterized suite, sees such files and has to handle them. I want two cases pinned down. The first is a user caliber file like RL92.LOD with a proper "6.5 Creedmoor" header and a bad load record. It must be checked exactly like a built-in one, so times fired of -1 in record 2 gives the usual out-of-range message and exit kExitOdd.

The second is a file in that numbered range whose first record is not a header the program writes: 302 bytes of 0x01 followed by a load, as PL30.LOD. That matches the "foreign" source. The check should report that the file has no caliber header and that the lists and load screens show it by its file name. It should also say the export names it "PL30.LOD", so the user knows how the file will be shown. Both cases fit the existing CheckCase form of files, expected exit and message fragments, so no new harness is needed. The checker's message wording probably needs to be written to match these texts.